The popover screenshot tests never capture keyboard focus rings. We have no image showing the ring on the first Tab, which lands on the teal Quick Dim button. We also have none showing focus returning to the add-profile button after the New Profile dialog closes with Escape. We want both recorded, and the focus return asserted, so a regression in keyboard focus shows up.

The screenshot suite already has a case for the New Profile dialog and saves images through a ViewHost. ViewHost currently lives under popover/, but settings tests also need it, so it is moving to support/, and this file's include must follow. My new case sets up the three profile kinds and turns Quick Dim on with toggleQuickDim, so the first control is teal and the ring has to stand out on that colour. It shows the host, gives the root active focus and presses Tab. Then it saves the first image.

For the second image, I focus addProfileButton directly rather than tabbing through the whole popover. That keeps the test independent of tab order. Space opens the dialog and Escape closes it. After draining events I expect the window's activeFocusItem to be that button again, and then I save. The assertion is what pins the behaviour down; the image only shows that the ring is actually drawn there. Whether the ring shows when focus is forced rather than tabbed depends on the keyboard-in-use state, which the earlier Tab probably sets.